The widget painting tests compare grabbed pixels to expected colours with exact equality. That is brittle. Any small rendering difference, such as a colour off by one channel step from a different raster backend, platform style, or colour conversion, fails a test even though what is painted is visually correct. The zoom grid painting test is one such case, and the same pattern runs through the other painting tests. Pixel and image checks should tolerate small channel differences while still catching a genuinely wrong colour. When a check does fail, it should report the colours clearly.

Today TstZoomGrid::painting grabs the grid into a QImage and checks single pixels with QCOMPARE. Most checks compare image.pixelColor(...) against a QColor: the dark panel QColor(16, 16, 16), the dark-grey square, the white outline around the selected square, and the white/white/dark-grey/black focus rings to the left of the panel. One check already compares raw image.pixel against a QRgb from QColor::fromHsv. QCOMPARE on QColor is exact, so one channel off by a single step is a failure. Whether that happens depends on how the grab's image format and the paint engine round colours. It does not depend on whether the widget drew the right thing.

I want a single fuzzy comparison that every painting test shares. That is better than sprinkling per-test tolerances or keeping exact QColor equality. I'll put it in a shared test header, imagecompare.h. It will provide a COMPARE_PIXELS macro for two QRgb values, a COMPARE_IMAGES macro for whole images, and an ImageCompare::closeTo predicate for negative checks. I'm working in QRgb rather than QColor because QImage::pixel gives a QRgb directly. That keeps the helper free of QColor's spec and precision questions.

Moving to QRgb raises the alpha question. QColor::rgba() keeps alpha, and image.pixel returns ARGB. For opaque widget grabs both should have alpha 255, so the comparison still works. The existing fromHsv check uses rgb(), which also forces full alpha, so it lines up. The helper probably has to compare alpha along with the colour channels, so that a transparent pixel does not pass as black. It needs to be a macro so that failures report the caller's file and line, as QCOMPARE does. The tolerance should be small enough that neighbouring distinct colours in these tests, like darkGray versus black or white versus darkGray, still differ. I need to check that against the actual values.

The same conversion touches the splash content test, the about dialog test, the white slider tests, the gradient selector tests and the colour view test. Each gets the include and the same swap. Negative checks such as "pixel is not darkGray" or "outline differs from no-outline" become QVERIFY(!ImageCompare::closeTo(...)). Whole-image equality checks use COMPARE_IMAGES. A few raw `!=` checks on QRgb in the colour view test can stay as they are for now.

The tests should still pin the same facts as before. The panel colour sits at the gap between columns and at the panel's left edge. The dark-grey and HSV-offset squares have their colours. The four white outline points are at ±7 from the selected square's centre, and the focus rings run white, white, dark grey, black moving outward from panel.left(). The tests now get headroom only for rounding noise.